In the small plant case, the feed pump has no drive efficiency given, and field 428 comes out as the placeholder -888880 instead of a real value. It should be 100, meaning the whole power. Boilers and reheaters also need to count as fired apparatus so that the plant data reads correctly.

The apparatus table in kRows gives each type its defaults routine, calculation pass, mass-fraction rule and, for some, a shaft role. The boiler and reheater rows share DEFBOIL and CALBOIL with MF::FromInlet, but nothing in them says that they burn fuel. The Row's fired member probably defaults to false, so code that looks for fired apparatus skips both. My guess is that this is why the feed pump's field 428 keeps its -888880 placeholder and never gets a real value. How fired ties to that field still needs checking in the code that reads the flag.

The fix is to set fired = true on those two rows only. The turbine and the other rows stay as they are. I prefer a per-row property to checking type codes in the calculation, because the table is already where per-type behaviour lives. The SmallPlant expectation for apparatus 14, field 428 should change from -888880 to 100.0 to pin down that a pump with no drive efficiency gets the whole power. The other fields of the feed pump and the fuel source expectations should stay unchanged.